Several test files each define their own hand-written fake input stream: one that serves data in limited chunks, can inject a failure at a given position, can return zero-byte reads, and reports scripted size and availability. The copies have drifted apart in small ways (fixed versus cycling chunk sizes, persistent versus one-time failures, seekable versus not), so the same scenario reads and behaves differently from file to file. This stream test file should use the one shared scripted input stream the other suites use, keeping every existing test meaning exactly what it means today.

This file defines ScriptedInput in its anonymous namespace as a full NPT_InputStream. Read records every request in m_Requests and returns success on a zero-byte request. It swallows m_ZeroReads reads with zero bytes, returns m_FailWith whenever the position equals m_FailAt, and returns NPT_ERROR_EOS at the end of the data. Otherwise it hands out the smallest of the request, m_Chunk and the bytes remaining, clipped so it never reads past m_FailAt. Seek accepts any offset up to the data size and rejects anything beyond it with NPT_ERROR_OUT_OF_RANGE. Tell, GetSize and GetAvailable report the position and sizes, or overrides, along with scripted result codes. The buffered-stream tests carry ChunkedSource, the multipart tests carry ScriptedSource, and the allocation test carries Source. These are near copies that differ in chunk handling, in whether a failure fires once, and in seekability.

I want this file to include the shared ScriptedInputStream header and to drop its private class. Because the tests here call Seek and expect it to work, I plan to keep a thin local struct, still named ScriptedInput. It derives from kvx_test::ScriptedInputStream and sets m_Seekable to true in its constructor. That keeps every declaration in the test bodies unchanged, and the comment can say that this is the shared input, seekable within its data. I prefer this to adding a seekable flag at every site or to a free helper, because one constructor captures the only difference this file needs.

The shared class probably takes its chunking from ChunkedSource: a vector m_Chunks that is cycled, where an empty list serves whole requests. The old default m_Chunk of SIZE_MAX therefore maps to the default empty list. Each assignment of a fixed chunk becomes a one-element list, as in m_Chunks = {3}, {1000}, {7}, {30000} and {10}. With a single element, cycling gives the same limit on every read, so ReadFully, Load and the stream-to-stream copy see the same read sizes as before.

The edge cases need a look in the shared implementation before I rely on it. The old ScriptedInput fails every time the position sits at m_FailAt, while ChunkedSource failed once and then cleared the mark. The load test with m_FailAt = 10 and NPT_ERROR_TIMEOUT, and the copy test failing at 30 with NPT_ERROR_CONNECTION_RESET, look only at the first error. They should pass either way, but I need to confirm that the shared class still clips reads at m_FailAt so that exactly 10 bytes land in the buffer. I also need to check that the shared class honours m_ZeroReads, because the copy test sets it to 2 to show that zero-byte reads are read again. It must keep m_SizeResult and m_AvailableResult, which one load test sets to NPT_ERROR_NOT_SUPPORTED, and its Seek, when seekable, must still reject offsets past the data.

The other suites move to the same class: the buffered-stream fixture builds a ScriptedInputStream directly, and the multipart ScriptedSource becomes a small subclass that passes a one-chunk list and its end result. The allocation test swaps its private operator new replacement for the shared counter, reading kvx_test::ThreadAllocations. Those files are outside this one, but they fix the constructor shape I depend on: data, an optional chunk list, and an optional end result.

No test here should change its assertions. The point is that every existing expectation still holds against the shared stream. That includes ReadFully with 3-byte chunks, Load with unsupported size and availability, a failed Load leaving 10 bytes in the buffer, copies that survive two zero reads, and failure codes passed through unchanged. If one of them breaks, the shared class differs from the old one in a way I have to settle, not hide.